Several source and test files have lines that run past the project's line-length limit. Trailing comments in some places are padded into wide aligned columns, and the two rows of the expected-length table in the KindLength test carry extra spacing. This makes the code hard to read in split views and noisy to review. The wanted result is consistent formatting across the codebase under the project's style, with no change to behaviour or to test expectations.

This is a formatting-only pass. In this test file, the KindLength test's expected array has uneven padding in some columns. In the Frame helper, the kBadKind early return and the out.push_back call that builds the "env>" prefix plus the inner message string both sit on single lines that look too long for the limit. Other files show the same pattern. Their one-line constexpr predicates and setters, long constructor initialisers, long string concatenations and EXPECT lines, and over-wide trailing-comment columns in Unit and Connection all get rewrapped or realigned.

I want the result to look like what the formatter produces under the configured column limit, not hand-wrapped. Hand-wrapping would drift again, and a single consistent pass keeps future changes small. The edge case is meaning. The comma-expression return for kBadKind in Frame must stay exactly as it is once split across lines. The numbers in the expected table must stay identical and in the same order, since only whitespace moves. Struct comments should keep their text even where the column alignment changes. There is no new behaviour to test. The existing tests, KindLength among them, should build and pass unchanged, and that confirms nothing but whitespace moved.